Test code and the render checks each carry their own hand-copied version of the monitor chart's design (panel, title, legend, axes), and those copies have already drifted from the real one. I want the real design applied on its own, without creating the bar series, so the copies can go.

Today ConfigureMonitorChart does two jobs in one body. It applies Chart21's stored design values, probably inside a loading bracket, since the comment says the axes accept their ends in any order while loading. It then creates LineSeries18 as a TBarSeries. Two test helpers, Design and ApplyMonitorDesign, rebuild the design by hand between BeginLoading and EndLoading, and they already disagree. One sets no right axis at all. So a render test can pass against a chart that is not the monitor's.

I'll move the design half into its own function and declare it in the header so the tests can include it. That function closes loading with EndLoading and asks for a repaint, so it leaves the chart complete. Passing a flag to ConfigureMonitorChart to skip the series would be clumsier than a separate call. Because the series setup still has to run in loading mode, ConfigureMonitorChart calls BeginLoading again after the design. Its existing closing EndLoading probably stays, but that needs a check. The helpers keep their SetSize call and then call the shared design. A test should check that a chart given only the design has the expected axis limits, including the right axis, and has no series.